The sources are formatted inconsistently from file to file. Include grouping differs, template heads sit on their own line in some places, brace initialisers are spaced differently, and some lines run long. We want one uniform style everywhere so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header a blank line separates the Qt includes from the standard ones. The `Parcourir` template head sits on its own line, and the `RechercheMotsCles` constructor is declared on one long line. The neighbouring files drift in other ways. One writes `Pliage t{}` and `std::vector<qint32> ordre{0}`. One benchmark uses `= { u"LYON"_s, ... }` with inner spaces, and another packs several strings per line. Nobody enforces a single convention, so each edit brings formatting noise. Rather than fixing these by hand, I would run one formatter configuration over every file. That gives a single include block, `template <typename ...>` kept on the declaration's line, spaced brace initialisers, unspaced braced lists, and wrapping at a narrower column.

The catch is include merging. With one block, `<benchmark/benchmark.h>` gets sorted among the standard headers. I still need to check that no file relies on include order. No logic changes, so the check is that everything still builds and the existing tests and benchmarks give the same results. A formatter run in check mode should then report nothing to change.